The GPSBabel integration tests exercise downloads from the simulated Garmin receiver, including routes under both route protocols, but nothing checks the opposite direction. When GPSBabel uploads waypoints or a route to the device, we never confirm that the simulator received and recorded what was sent. An upload regression could go unnoticed. I want a test that pushes a small GPX file with two waypoints and a two-point route to the simulated receiver. It should confirm that each transfer is logged as complete, with the right announced record count, names and coordinates, decoded in the receiver's declared data types.

Today the suite drives GPSBabel against the SimulatedReceiver only in download directions. DownloadsRoutesUnderBothRouteProtocols is one example. The receiver side of a transfer, where GPSBabel is the sender, has no end-to-end coverage here. I add one test, UploadsAreLoggedAsSent. It writes a GPX file with waypoints ALPHA and BRAVO and a route TRIP with points P1 and P2. It then runs GPSBabel twice, once with -w and once with -r, each time with garmin output to gps.SlavePath(). The receiver is configured with StandardProtocols("D108", "D202", "A201"), so the records should come in as D108 waypoints with D202 route headers.

I use two separate runs rather than one combined invocation, so each becomes its own transfer and I can index the uploads as ups[0] and ups[1]. That depends on GPSBabel sending waypoints and routes as separate sessions. It is probably true for separate processes, but I wait for exactly two completed transfers with WaitForCompletedTransfers(2, 5000) and assert the size before indexing. A timing or ordering slip then fails cleanly instead of reading out of bounds. The exit code assertion streams the log file, so a GPSBabel failure shows its own output.

For the waypoint upload I check several things: the announced count of 2, the complete flag, both names, and BRAVO's position to 1e-6. I chose BRAVO for the position check because its negative latitude and large longitude exercise the sign and the semicircle conversion. For the route I decode via RouteItems(Link::L001) and expect four items: a header, P1, a link item, then P2. The announced count should also be 4, which means the link record counts toward the total. The header record is compared as "TRIP" followed by a NUL, since D202 carries a null-terminated identifier. I build it with std::string concatenation so the embedded zero survives. I also check P2's latitude to confirm route waypoints decode through the same D108 helpers.

These checks rely on some pieces existing and behaving as the test expects: Upload, its Waypoints and RouteItems accessors, RouteItem with Kind and equality, and the WaypointName and WaypointPosition helpers. Each needs a look, and may need to be added, before the test compiles. The test should pin down three things: transfer boundaries, the announced versus received counts, and the exact byte payload of the route header.